When the planner picks the wrong file to restore from, such as a renamed copy of the archive, one moved into a sub-folder, or one sitting somewhere else, the program only says that the restore file was chosen wrongly. It does not say which file it wants or where it looks, so the planner cannot fix the choice. The error message should name the archive file the restore takes and list every folder where archiving saves it. When there is no such folder on the computer at all, the message should say that plainly.

Today `Проверить_архив_для_восстановления` accepts a chosen file only if it carries the archive's name and lies directly in one of the places archiving writes to. Those places come from the volume source and the write check. On any other choice it shows a message whose text is just ТЕКСТ_АРХИВ_ВЫБРАН_НЕВЕРНО. The existing test checks that text for a file in a sub-folder of home, and then checks that "/" plus the archive name is accepted.

The trouble is that the message is true but useless. The check already knows both the expected file name and the folders it is willing to accept, and it throws that knowledge away. I want the message to say, after the existing first line, that data is restored only from Korvan_Scheduler_059_Vesk.zip saved by archiving, with its old name, in one of the folders where archiving saves it. The folders follow, one per line. I will build that list from the same volumes and write check the validation uses, not from a separate list. That way the message can never name a folder the check would reject, or leave out one it would accept. Both fixed and removable volumes belong in it, in the order the source gives them.

The empty case needs its own wording. If no volume passes the write check, a trailing colon followed by nothing would read as a bug. So the sentence ends with a full stop and goes on to say that right now there is no such folder on the computer. The choice is still refused.

The test should cover three different wrong choices with one volume setup: fixed volumes "/" and "/home" plus a removable "/media/user/FLASH", with writing allowed everywhere. The choices are the right name in a sub-folder, a wrong name in a valid folder, and the right name in an unlisted folder such as /tmp. Each should produce exactly one dialog. It should be of the error kind, and its full text should match exactly, including the leading carriage return that the existing constant probably carries. Clearing the recorded dialogs before each choice keeps the count honest. The archive on the removable volume must be accepted with no dialog at all, which confirms removable volumes count as valid folders. Then, with no volumes and writing refused everywhere, "/" plus the archive name must be refused with the no-folders wording.

Beyond the check itself, I probably need to look at where the folder list for archiving is built, so the message reuses it instead of copying it. Nearby archive-window tests are moving to a shared refusal prefix. That is separate from this message, but I should make sure I don't change that constant's text by accident. The hooks are reset at the end of the test as before, so later tests start clean.